When an RTF section has no paragraph of its own, it gets dropped on import. This happens when a section holds nothing but a footer, and when a first section is empty. Its page and its headers and footers vanish. Such sections should keep a page with their own header and footer, as they do in Word.

On \sect, the parser currently leaves if we are in a table. It then calls endParagraph(false) only when story().cur.hasContent(). After that, for the body story, it sets sectionNext so the next section inherits properties until \sectd. A section whose text is empty therefore never emits a paragraph. Nothing carries its page or its header and footer, so consecutive \sect marks merge, and an empty first section disappears entirely.

I want to close an empty paragraph in two body-story cases. The first is when sectionNext is already set, meaning a previous \sect left this section without content. The second is the very first section (m_section == 0) when there are no items and no pending table row cells yet. I keep the inTable early exit and the "text\par\sect" case unchanged, so that a paragraph already ended by \par does not spawn a second one. Headers, footers and notes are excluded by the BodyStory check. Tests should pin a middle section that has only a footer ("One F1", "F2", "Three F3") and an empty first section ("F1", "Two F2").